The Alt-key repaint test still builds its window from raw Qt widgets. It uses a push button and a tab widget whose two pages each hold a button, and it calls Qt methods directly on the form and the label: move, show and installEventFilter. The rest of the tests now go through the platform controls' own interface and reach the Qt widget only when they have to, so this test no longer fits the platform layer. It should be rewritten in platform terms and still check the same behaviour. After Alt, the window's visible buttons repaint once after the delay, while a button that is not on view and a label are not repainted.

Today the test fixture builds a window from a TBaseForm, a QPushButton, a plat::TLabel, a QTabWidget with two QPushButton pages, and a KeySink that swallows keys. It calls Qt methods straight on the objects: move on the label, show on the form, installEventFilter on each control. The other tests are being moved off that style. They use SetBounds instead of resize, UpdatesEnabled instead of updatesEnabled, Caption() instead of text(), and plat::WidgetOf whenever a raw widget is needed. That suggests the platform controls probably should not be treated as QWidgets any more, so this fixture needs the same treatment.

I'll build the window only from platform controls. The button becomes a plat::TButton with its caption set through SetCaption. The label keeps SetCaption and is placed with SetLeft(100) instead of move. The form is shown with Show. The KeySink is still a plain QWidget because it is test scaffolding, so it is parented to plat::WidgetOf(&form) rather than to the form itself. The PaintCounter filters must sit on the real widgets, so each one is installed through plat::WidgetOf on the button, the label and the two page buttons.

The tab widget is the awkward part. The platform layer has no tab control in the includes this file uses. What the test needs is a button that is on view and one that is not. Two plat::TPanel panels with the same bounds, SetBounds(0, 40, 200, 100), each holding a TButton, give exactly that once one panel is hidden. I prefer this to hunting for a tab-like platform control, because it keeps the test about visibility rather than about tab-page mechanics. I'll reword the comments to match: the window has two panels, one hidden, and the hidden button is "not on view" rather than "not the page on view". The note about the first paints arriving in several rounds no longer needs to mention tab pages, but the Wait(200) before installing the counters stays.

One edge case matters: the hidden panel must be hidden before the form is shown. Otherwise its button might paint during startup, although the counters are only attached after the wait anyway. Overlapping bounds are fine because only one panel is visible. The label still has to count zero paints, since it is drawn by its parent. After the change the QPushButton and QTabWidget includes are no longer needed, and the header that declares WidgetOf has to be included.

The expectations themselves do not change. After Alt is pressed into the sink, the button and the shown page each get exactly one paint after the delay. The hidden page gets none, and the label gets none. Those assertions still pin the work-around's contract. Only the way the window is built changes.